The save code swaps the staging folder and the project folder with an atomic exchange when the platform supports it, and has a fallback path for when it does not. That fallback cannot be tested on a machine that does support the exchange. Tests need a way to make the exchange look unavailable, so the fallback save path gets the same coverage as the normal one.

Right now exchangePaths calls renameat2 with RENAME_EXCHANGE whenever SYS_renameat2 is defined, and falls to the #else branch otherwise. So on a Linux build machine the non-atomic path only runs if the syscall itself fails, and I can't force that from a test. The file already has a test seam in setSaveStepHook, backed by a function-local static, so I'll add a matching one: a static bool, true by default, that exchangePaths checks first and returns false when it is off. The callers then take whatever route they already take when the exchange fails. That tests the real failure handling. A compile-time switch would not do this, because it would only cover the #else build.

I'll declare the setter in the header next to setSaveStepHook and mark it as a test hook. The flag is global. A test that turns it off has to turn it back on, or the tests after it will quietly run the fallback. Tests should save with the exchange disabled and check that the project folder holds the new contents and that nothing is left parked or staged. They should also fire step-hook failures at each step to check recovery.